When the order entry window opens, keyboard focus does not start in the order code chooser. Users have to click before they can type a code. The window should open ready for typing in the chooser, so a whole order can be entered by keyboard alone.

Today the constructor never gives focus to anything. Qt therefore picks the first widget in the focus chain, which can be the QScrollArea wrapping the form body rather than m_chooser. I'll take the scroll area out of the focus chain with Qt::NoFocus and focus the chooser explicitly once it is filled and cleared.

The construction order is also muddled. The constructor calls placeButtons for the screen width and then applyLayout(0). On a compact screen, applyLayout places the buttons a second time and also hides the templates widget. I'd rather the constructor place only the boxes for layout 0 and then the buttons once. So I'm splitting the box placement out of applyLayout into a placeBoxes method, and applyLayout delegates to it. I still need to confirm that templates ends up hidden at startup once the constructor no longer goes through applyLayout.

A test should open the window and assert that the focus widget is the chooser. It should then drive a full order with key clicks: autocompletion in the chooser, Return moving into box 1, Return stepping through every slot, and the order being stored.